Some test sources in the project do not match the project's line-width and formatting conventions. A few lines run long, others are wrapped by hand in ways a formatter would not choose, and includes are out of order. Tests touched by such a formatting pass then produce noisy whitespace-only churn. The wanted outcome is test files that already match the formatter's output. Test behaviour must not change.

In this customer database test file, two spots differ from what the formatter produces. In the test about paths that are no plain file, the EXPECT_NE on messages.texts.front().find(reason) is split by hand, with the streamed message on a second line, but it fits on one line within the column limit. In the test about temporary files of an interrupted save, the range-for over the Latin-1 file names ("Vorlane.vlc.aBcDeF", "Other.vlc.aBcDeF", "kept" and the rest) is aligned after the opening brace. The formatter instead breaks after the colon and fills the braced list on continuation lines. The other test files get the same kind of treatment. They get long EXPECT_EQ calls wrapped, SetUp bodies expanded, trailing comments aligned, brace initialisers split one entry per line, and the AmountEdit include moved into sorted order.

I am only reflowing whitespace and line breaks. I am not touching the name list's contents or order, the assertions, or their messages. That matters because the interrupted-save test relies on exactly those decoy names, such as the wrong suffix lengths, the digit, "vlcX" and the other base name, to tell the files that get removed from the ones that are kept. The check is that the file compiles and the tests behave exactly as before. Running the formatter again over the result should then produce no further edits.